Some C3D files from real writers hold parameter records past the block count their parameter section declares. Some records run over the declared end, and some whole runs of records sit after it. Our readers stop at the declared end, so those parameters are silently lost or reported as truncated. The readers should follow the chain of records as far as it actually runs, without going into the data section. They should report whether a truncation happened past the declared end, and where the last record ends. A file whose chain is far longer than its first read should still be read completely.

Today `walkC3dParameters` walks from `first`. It reads a name length and, while that is non-zero, decodes a record, visits it and jumps to the offset field plus the offset. It stops once the position reaches `end`, after a negative offset, or when the bytes run out. The readers pass the declared block count times the block size as `end`. So any record that starts after the declared end is never visited. When the reader only holds the declared blocks, a record that straddles the end is reported as truncated, even though the file holds it whole.

I could simply ignore the declared end, but then a walk over a section with no end mark would wander into frame data and decode it as records. The file has a better bound: header word 9, the data section's starting block. I'll compute bounds relative to the section's first byte. `declaredEnd` comes from the block count. `chainLimit` is `(dataStart - paramStart) * 512` when the data section starts after the parameter section, and otherwise the declared end. A bogus word 9 then falls back to the old behaviour rather than to no bound at all. The walk ends at `SectionEnd` only when the next position is at or past both the declared end and the chain limit. A record that starts before the declared end is still read whole, as far as the bytes go. The first record is always read, even with a block count of 0.

Callers need more than a `C3dWalkEnd` now. They need to tell "the chain ran out of the bytes we have, past the declared end" apart from a record cut inside the declared section. They also need to know where the records end, so they can locate the end mark. For that, decoding has to record each record's end, which means setting `end` in both the group and parameter paths of `decodeC3dRecord` and resetting it at the start. The result carries the end reason, `beyondDeclaredEnd` (whether the failing position was at or past the declared end), and `recordsEnd`, which is `bounds.first` when nothing was visited. The PRM entry point keeps its signature. It probably becomes the chain walk with the chain limit equal to `end`, but that still needs a check. Walks still always move forward, because the offset counts from the offset field, which lies after the record's first byte. A negative offset still ends the walk.

For whole files I also need a walk that reads the declared section from a `C3dSource` and then reads further as the chain needs it. The visitor may already have seen records from the shorter buffer, so the walk needs a restart callback that lets the caller throw those away before the re-walk.

Tests go in this file. A builder with a group and N eleven-byte parameters gives exact positions: parameter k starts at section byte 10 + 11k. With 120 parameters, the cases cover the section as declared, one declared block, zero declared blocks, and no end mark with data at block 3 (47 records, `SectionEnd`). They also cover a data start before the section, which should stay at the declared block. A file cut at 1536 bytes should give `Truncated` with beyond set. A record cut inside a three-block declaration should give `Truncated` without it.

The builder's file with labels past the declared end, across PC, DEC and SGI, should read every record, stop at the end mark, and report `recordsEnd` past 512 at the zero byte. A 7,000-parameter file declaring one block should read all 7,001 records through the source, end at 77,010, and restart exactly once.